When the emulated calculator receives a variable whose data packet disagrees with itself, it stores it anyway. An example is a size word that claims more content than the packet carries, or data longer than the header announced. Such a variable can then be neither listed, sent back nor saved to the state file. The calculator should refuse these packets, keep the variable it already had, and stay ready for the next transfer.

Today onheader parses the header into folder, name and type, finds room using r->size, and moves on. In Phase::RecvData, any CmdData packet goes straight into takevariable followed by an ack. Nothing checks that the payload matches what was announced. The data packet is four padding bytes followed by the stored bytes. Those stored bytes start with a big-endian size word counting the content after it. A fuzzed input sending test\x with a size word of 12 over 3 bytes of content gets stored as-is. I'll remember the announced size in a new m_recvsize member and add a wholevariable check. It requires at least 6 bytes, a size word plus 2 equal to the stored length, and a stored length no greater than m_recvsize, since the room was found against that size.

On failure I send kRefusal and return to Phase::Idle rather than returning false. That way the link survives and a following transfer still goes through. The existing variable stays untouched because takevariable never runs. The test replays the fuzz file. It expects a refusal among the replies, x unchanged, and z then arriving with its exact bytes.